gRPC's Session calls currently reach the page commands by rebuilding each request into a JSON argument object, then reparsing it as though the page had sent it. That detour is wasteful, and it makes a refusal depend on how the request happened to be turned into JSON. Every Session call with arguments should run the same command logic directly from its decoded request. Its answers and refusal texts must match the page's command given the same arguments, including which argument a refusal names.

Today only estimate_patterns_of has a typed entry point that both the page and gRPC's Session share. The other commands with arguments exist only as Args-taking bodies. So each SessionCall row has a read function that turns the request bytes into a json::Value, and the command then pulls its arguments back out of it. Library_load and library_save, for instance, pull "list" and "items" out of Args and do the work inline. The missing-key refusal text is built inside Args::member through the private Args::invalid.

I plan to split each such command into a thin Args reader and a public typed function: training_start_of, training_verify_of, training_debrief_of, recording_save_of, recording_load_of, restore_of, library_load_of and library_save_of. The page path and the Session path then run the same body. Training_start also gets training_scenario, which resolves an id against the catalogue as the Scenarios folder stands now and refuses an unknown id as `id`. That way the Session caller refuses it exactly as the page does. The refusal wording must not drift, so I am lifting the text builder out of Args into invalid_args_text and missing_arg. The Session side can then produce identical "invalid args" and "missing required key" messages without an Args object. Args::member and Args::invalid will just delegate.

SessionCall's read pointer becomes a run pointer that decodes the request and calls the typed function. A test should drive each Session method and the page command with the same arguments and compare the replies. It should cover an unknown scenario id, a Restore with no recording or an empty one, a malformed debrief recording, and absent names. It should check the status code and the field each refusal is about.